Two everyday actions fail on Linux. If I pick an alert log outside the program folder with Browse in the advanced alerts dialog, alerts do not reliably land in that file, either right away or after the program restarts. They should always go to the file I chose, and nothing new should appear under the program's own Logs folder. Also, if I add a program through a symbolic link, it is stored under the link's name. The engine then reports the real file, so the row never shows as running. It should be stored under its target and turn active when it runs.

The alerts road tests already drive the engine's event tool against a temporary program folder and then tick `TimerReadEvent_Timer` to push events through the stores, the pop-up and the log. Up to now, whenever a test answered a file dialog, it handed back a Windows-shaped string, such as one built as `AppPath() + "\\" + relative`. The real dialog on this platform never returns that. It returns a native path such as the temp folder plus a slash, and that path can sit anywhere. So the code path that actually matters, a native path outside the program folder, has never been exercised.

For the log, I suspect the conversion between the stored Windows-style form and the native form assumes the file is under the program folder. A path elsewhere is probably mangled into something relative to `AppPath()`. That would send writes to a wrong place such as `Logs/alerts.txt`, or break once the setting is read back at start-up. I want one test that covers the whole trip. Browse answers the outside path, `txtLogPath` shows it unchanged, and OK moves the old log there. An `--alert` then appends the protected line to that file, and no `Logs/alerts.txt` appears in the folder. The test then restarts: it unloads MDIMain, releases the single-instance lock, runs `Main` again and stops the two timers so only the explicit tick runs. A second alert must grow the chosen file by exactly the same amount the first one did. That size check proves the reloaded path is right and that nothing was written twice or elsewhere.

For programs, the engine names a running process by what `/proc/PID/exe` reads, which is the resolved target and never the symlink. If the page stores the name as the dialog gave it, `colProgramList` is keyed on the link. The NP event then finds nothing, or adds a second entry. Resolving the link when the program is added, rather than trying to match links at event time, keeps one key per executable. It also makes the INI section name `tool-2.1`, the same name the engine reports. The test creates `bin/tool-2.1` with execute rights and a `bin/tool` link to it, then adds the link through the page. It checks that the `Path` is the native target, that there is one row that is not bold yet, and that after the NP event with pid 700 the item keyed by `LCase(target)` is `Active`. The row must then be bold and green (0,128,0), and the count must stay at 1.

The fixture needs a `dialogAnswers` helper that returns a native path and its filename. TearDown must clear the file dialog handler so an answer never leaks into the next test. The elsewhere folder is a sibling of the program folder and gets removed at the end.

Other tests must follow the same rule that dialogs speak native paths. The advanced dialog tests now answer with `native(relative)` and expect `txtLogPath` and the viewer footer to show the native form. The stored value stays `AppPath()` with backslashes, and the archive label is expected to show the folder path with `/Backup/`. The program page tests have to create real program files under the test folder before adding them, since resolving the target needs the file to exist. They also mask the folder in golden comparisons and look items up by `LCase(native(...))`.

Lowercasing keys is an edge case I still need to check against case-sensitive file systems. Here it only has to be consistent between adding and event handling.